Curves with poles are drawn with false lines. Plotting tg(x) on -5..5, for example, shows near-vertical strokes through the whole view at ±π/2 and ±3π/2, because the samples on either side of each pole are ordinary finite numbers and the drawing joins them. The drawing should leave a curve open wherever a pole or a jump lies between two samples. Each branch should still be drawn in full, and in point mode both samples beside the break should still appear. Without this, such graphs are misleading and cannot be read.

Drawing today decides whether to join two neighbouring points of a curve only by asking whether each is a gap. A gap is a coordinate past the gap limit, which includes the undefined mark 2000, or not-a-number. Two defined neighbours are always joined, however far apart they are, and the existing test definedNeighboursAreJoinedHoweverFarApart pins that down. For tg(x) sampled at 500 points on -5..5, the samples next to each pole are only some tens in size. They are nowhere near the gap limit, yet far outside the view's range of about ±8.3. So they count as defined points, and the line between them crosses the whole picture.

One obvious fix is to refuse to join neighbours whose values differ by too much, or that both leave the view. That would break the rule the existing test keeps: steep but continuous curves must still be joined. A threshold cannot tell a steep rise from a pole. The formula itself can. So sampling should look between the samples for poles and jumps and record the result per segment. The graph gets a Breaks vector, where Breaks[k] means Points[k] and Points[k+1] are not joined. It stays empty when the curve has no break. SegmentBroken guards the index, so an empty or short vector means no breaks. Drawing then stops the line at a broken segment just as it does at a gap. The difference is that both end points are real, so point mode still draws them, and a line resumes from each end.

Other places have to follow. Both drawing paths, vertex arrays and immediate mode, must honour the flags, and their comparison test should include breaks and a sampled tangent. Undo state has to carry Breaks along with Points, probably wherever points are copied or saved. The search for breaks has to run within the sampling work budget and respect cancellation.

In this drawing test I want two things pinned down. First, a hand-made curve with a single break between x = 0 and x = 1: no red pixel may appear strictly between those columns. In line mode, the curve must still show a single run at -0.5 and at 1.5. In point mode, the two points at 0 and 1 must each be drawn. Second, tg(x) prepared with PrepareFormula and sampled by Fill_Pixels_Graphic. Sampling must produce breaks. The columns of the four poles must hold no red, and each branch must show one run at -4, -2.5, -1, 0, 1, 2.5 and 4.

To show the test really detects the problem, I also want a check with the breaks cleared. The same points drawn again must colour at least 4 × (H - 2) pixels in the pole columns. Without that, a tangent that happens to draw nothing near its poles would pass for the wrong reason.